The formula dialog for calculated fields can only test a formula and close. An edited formula cannot be kept, so changing a general formula for all records or a record's local formula means working around the dialog. An Ok choice should store the changed formula, mark the file as changed, and have the grid show the new results.

Today runCalcCommand builds a Trekenen for the chosen formula field and the current grid index, runs exec, and throws away whatever the user typed. The dialog offers only "&Test" and "S&luiten", which rejects. I'll add an "&Ok" button that accepts, enabled only when the field is valid. I'll also add a chosenFormula accessor that returns the trimmed text only after acceptance with a valid field, so the caller never reads the line edit directly.

In the command I'll do nothing if there is no chosen text, if the file is read-only, or if the text equals the record's current formula text. A FormuleAlgemeen field holds one formula for all records, so I'll store it in the options under the REK part keyed by the field key and mark settings changed. A local formula belongs to the current record, so I'll commit it through the record editor when an editor exists and the index is a real record. I'll mark record data changed only if the edit is stored. Then formulasChanged should refresh the grid. The UI test sets {V1}*3 on the kDouble column and accepts. It checks that the column shows 15, 900 and 120 and that unsaved changes exist.